While the program idles, it polls the meter over and over and rewrites every displayed field each time, even when the value has not changed. Fields flicker, and any text the user has selected in them is lost. Values should only be rewritten when they actually change.

Tabs such as the about page are now being wired to the meter link, with a decoder registered for each frame code, and each decoded result is passed to a show method. The idle cycle sends the same values back again and again. If each show calls setText or setCheckState unconditionally, every widget repaints on every cycle, and a QLineEdit drops its selection. I want one small set of shared helpers in the widgets header, next to MakeParentColoured. These helpers compare the current text or check state with the new one and write only on a difference. The alternative is a cache of last values kept in each tab, but that duplicates state the widget already holds.

The helpers need overloads for QLineEdit, QLabel and QTableWidgetItem. For check marks, the bool is mapped to Qt::Checked or Qt::Unchecked before the comparison. That means a partially checked item still gets overwritten. The header only needs forward declarations. A test should check that an unchanged value keeps the selection in a QLineEdit, that a changed value is written, and that a matching check state emits no itemChanged signal.